The results page's context-menu and keyboard commands, including a "select all" command, need identifiers in the shared resource header. The Attribute search page already uses the generic select-all and clear-all identifiers for its two buttons, so the two meanings clash. The attribute buttons need names that clearly belong to the attribute page, while keeping their icons, tips and behaviour unchanged.

PropAttribute::InitControls registers tooltips for the two attribute buttons under IDC_SELECTALL and IDC_CLEARALL and gives them the IDI_SELECTALL and IDI_CLEARALL icons. OnCommand maps those same ids to OnSetMask(AllFlags) and OnSetMask(0). The shared header is getting a block of results-page commands, IDC_SELECTALL among them at 1087. With that in place, IDC_SELECTALL would mean the results list's "select all items" and not the attribute page's button. The page's switch would then compare against the wrong value, or the header would not build because of the duplicate definition. I probably need to check where the attribute ids are defined today and how the dialog template refers to them.

Renaming the results command would be the wrong way round, since "select all" is the natural name for a list command. So I rename the attribute buttons to IDC_SELECTALLATTRIBUTES and IDC_CLEARALLATTRIBUTES. The icon resources keep their names because they are not command ids. The dialog resource and any header that defines these ids must use the new names, and their numbers must not collide with the new results block. The attribute tests should keep pinning the real behaviour. Both buttons should carry an icon, select-all should give the full mask of 2551, and clear-all should bring it back to 0 while the chosen mode stays as it was.